When SQLite reports that the cache database is damaged, such as a malformed page or a file that is not a database, the connection that hit the error just throws it and the knowledge ends there. The next code to open the same cache has no way to learn that the file was found broken, whichever connection found it. We want such damage remembered for the rest of the run, so that whoever opens the cache next can tell, and a fresh file put in its place starts out sound.

Right now `SQLiteConnection` throws a `SQLiteError` straight from three places: `execute` when `sqlite3_exec` fails, `prepareToRebind` when preparing a statement fails, and `Statement::step` when a step returns neither a row nor done. None of them records anything, so a corrupt result is seen only by the caller holding that one connection. To make damage visible to the next opener, every one of these failure paths has to note it before throwing. If I did it in only one of them, a corruption met while preparing would slip past even though one met while stepping would not.

I'll put a small `[[noreturn]]` helper, `fail`, in the anonymous namespace. It builds the `SQLiteError`, asks `SQLiteFailure::isDamage` whether the result code means damage, and if so passes the main database filename from `sqlite3_db_filename(handle, "main")` and the error's description to `SQLiteFailure::noteDamage`. Then it throws. `step` only has a statement, so it gets the connection from `sqlite3_db_handle`. `isDamage` masks off extended codes, so extended corrupt codes count too. The filename can be null, and then nothing is noted. `noteDamage` keys on device and inode rather than the path, so a replacement file at the same path is not treated as damaged. `openHandle` stays as it is for now. Whether open failures should also be noted still needs a look.

A test should open a deliberately corrupted file and check that `damageMet` on that path reports it. It should also check that a rebuilt file at the same path does not, and that a non-damage error such as SQLITE_BUSY is never noted.